A search under maximality currently ignores the frame form it is asked for and always uses vertical (row-set) frames. That is because merged transactions keep only the witness bits that all of their strings share, so the per-string witness counts that maximality needs are lost. Horizontal frames should work under maximality too, giving the same maximal patterns as the definition, so that callers asking for horizontal or cheapest frames actually get them.

Right now the level writer takes a plain `merge` flag in `begin`. With it set, `commit` merges any transaction whose items equal an earlier one: the weights add up and only the witness bits both have survive. That is enough to tell whether every string holds a witness, but not enough to count how many strings hold each one. So `setSearchSettings` forces `FramePolicy::kVertical` whenever `conditions->maximal` is set. I want horizontal frames to be able to count exactly. The simplest way is to merge only transactions whose items and witness bits are both equal. Then a merged transaction's bits are every one of its strings' bits, and weight times bit gives exact counts. Turning merging off entirely would also be exact, but it would give up all compaction. So I'm replacing the bool with a three-way setting: none, equal items, or equal items and witnesses. The stricter mode mixes the head words into the hash and passes `findTransaction` an extra equality check on the stored heads. That needs an overload of `findTransaction` that accepts such a predicate, which I still have to check for or add.

Elsewhere, `writeTransactions` picks the strict mode when `conditions->maximal` is set. The horizontal judge gets an exact count of earlier edges plus witness bits, weighted by occurrence weight. The forced vertical policy goes away, and the comments in the search conditions header change to match. The test that compares against the definition should cover horizontal, vertical and cheapest policies, so it pins down that maximality comes out identical across all three.